Closing the main window — with OK, Exit, Esc or the close box — ends the program straight away, even when the wave differs from the file that is open. The edits are lost without any warning. The dialog should ask "Save changes to NAME?" first. Save saves and then closes. Discard closes. Cancel keeps the window open. A signal or the loss of the window should still end at once, without asking. The file commands and tests need one place that holds the wave, its undo history and the open document. Today these are spread across the dialog.

Right now the dialog owns the editing state directly. It holds a unique_ptr to EditHistory and a strokeBefore snapshot for the open mouse stroke. It has Perform, UndoCommand, RedoCommand, CopyCommand, PasteCommand and SelectNote, and StartStroke/FinishStroke bracket a drag on the pane. FileCommands takes a MainDialog& and keeps its own currentFile. It follows the title through the history stack's cleanChanged signal. Nothing connects "has unsaved changes" to the document. That is why accept and reject cannot ask before closing: the dialog has no single answer to "is the open file dirty?"

I'll move all of this into one EditSession, built from the device and services. It owns the wave, the history, the document and the target. The dialog holds it as a member, and the pane is constructed from it, so session must be declared before pane. FileCommands then reads the session, services and window from the commands' context instead of reaching back into the dialog. It listens to DocumentChanged for the title and asks session.HasUnsavedChanges() when deciding whether to prompt. I could have kept the history in the dialog and added a dirty flag next to currentFile. But that would leave three owners of one state, and the tests would keep calling dialog helpers that only forward to it. The tests should drive the real buttons, clicking Paste for example, or go through Session().Perform.

The dialog gets a private MayClose that returns false when the user chooses to stay. accept and reject call it before stopping and ending with 1 or 2. Quit is public and ends at once without asking, for a signal or the loss of the window. Every path still finishes in the same routine, which keeps the last session. The question itself lives in FileCommands::MayClose. It returns true when there are no unsaved changes or no services. Save returns the result of SaveFile, so a failed save keeps the window open. Discard returns true, and Cancel returns false. The file name shown in the question is just the file name, not the full path.

Stroke handling moves out of the dialog. The pane or session probably opens a stroke at the press. The dialog still needs a mouseReleaseEvent override, because a release can land outside the pane and the stroke has to close as one step. SyncWithPane now also lines up the pitch list, since note changes from the session run through it after every step. That replaces SelectNote. The length index comes from kWaveLengths, so LengthIndexOf and the hand-written count of six go away. I'm also moving the system-menu code into its own source file behind CreateSystemMenu and RetranslateSystemMenu, to shrink the main file. The About dialog include moves with it.

The header drops the old comment that forced wave_editor.h to be included before Qt. The includes go in normal order, and I'll check that the Qt keyword macros no longer collide with those headers. EditHistory now comes from the editor directory. The EditHistory forward declaration and the edit_history includes go from the dialog files, and the tests include editor/edit_history.h instead.

Tests should cover several cases. With an edited open file, reject asks once and Cancel leaves the dialog visible. Discard ends it with 2, and Save writes the file and then closes. With no open file or no changes, nothing is asked. When the save fails, the dialog stays open. Quit never asks. The title's edited mark should follow undo back to clean.